The View menu items "Переходить к картинке" and "Показывать картинку в окне подсказки" only copy their checked state into the food page. The page keeps its own private copy of each setting. The window test only checks that those copies change, not what the page actually does.

What I want is for both items to act on the food page right away:

- With "go to picture" on, choosing any frequency other than class 0 asks for the pictures of the food. With it off, nothing opens.
- Turning "show picture in the hint" on or off redraws the hint panel at once, without waiting for another row to be selected.

Right now the main window writes the menu state straight into the page's members, m_bGoToBigPicture and m_bShowHintPicture. The page tests do the same. That gives two places holding one user setting. The page and the application settings can drift apart, and the window test ends up checking plumbing rather than behaviour. Flipping the hint-picture item probably changes nothing on screen until the next UpdateHint, for example the next row selection. I will make the page read both flags from the process-wide settings object. The menu handlers will then write those settings and ask the page to refresh its hint. I considered keeping the members and adding setters that refresh, but that still leaves a second copy of the setting to keep in sync.

Because the page now reads global state, the page-level test fixture needs care. SetUp must start with both flags off. TearDown must destroy the page and then restore the values it found. The hint fixture already overrides TearDown to reset g_WeightHints, so it must now call the base TearDown first. The existing hint tests and the go-to-picture test will switch to setting the application flags instead of poking the page members.

The window test should pin down behaviour:

- After creating a database and starting a new questionnaire, count ShowPictures emissions.
- With "go to picture" on, choosing class 3 gives one request. After turning it off, choosing class 4 leaves the count at one.
- For the hint, stub LoadHintPicture so only food 1 has a picture and count the calls.
- Switching the item on should load once, show FoodImage and hide Memo1.
- Switching it off must not load again, and should hide the image and show the weight hint.